When a run is to be interrupted once a given piece of text appears on the program's console, the test runner re-reads the whole console file from the start on every poll. On a long, chatty run each look takes longer than the last, so the runner falls behind the program and the interrupt lands late or the test crawls. Each look should cost only what the program wrote since the previous one, and a marker split between two looks must still be found. Tests that wait for a file the program writes also want a cheap check that only looks at the file's size.

Right now `run_program` polls in a loop, and for the `interrupt_at` case it calls `slurp(out_path)` and searches the whole string every time. The console file only grows, so each poll reads everything written so far. The total work grows roughly with the square of the output, and on a long run the poll loop spends its time re-reading old bytes instead of noticing the marker. The child opens `out_path` itself after the fork. So the parent has no handle on the file, and it can't be sure the file exists or has been truncated when it first looks.

I want the parent to keep its own read descriptor and a byte offset, and read only what lies past that offset with `pread`. A small `ConsoleWatch` class owns the descriptor and closes it in its destructor. It stores the offset and a window of recent bytes. The window handles a marker that arrives in two parts: after each failed search I trim it down to its last `what.size()` bytes before the next chunk is appended. Keeping one byte fewer would be enough, but one extra byte does no harm. If the open fails, `pread` on a negative descriptor returns an error and `shows` reports false. That is the same answer the old search gave on a missing file.

For the watch to be sound, the file has to exist and be empty before the child runs. So I move the open into the parent, with `O_CREAT | O_TRUNC | O_CLOEXEC`, and the parent hands the descriptor to the child, just as it already hands over the console pipe when `console_stalls` is set. That makes `console[1]` the one descriptor for both modes. The parent closes it after the fork in either case, and a failed open now returns an empty result before forking, where the child used to `_exit(121)`. Close-on-exec also means a run started from another thread doesn't hold this run's console open. For the same reason the child no longer has to close the pipe ends by hand: `dup2` onto 0, 1 and 2 clears the flag on those copies, and the pipe ends and the console file close at exec.

While I'm in here, the child's code moves into a `[[noreturn]] start` function, and the three argv arrays shrink to one. When `timed` is true the vector starts with the `kTime` arguments. Otherwise it starts with the launcher. Either way it ends with `QX_BINARY`, and only one `execve` is tried. The old fallback to the bare binary after a failed timed or launcher exec goes away. `timed` already requires `access(kTime, X_OK)`, so that fallback probably almost never ran, but a launcher that fails to exec now shows up as status 122. The old code also ignored the launcher when timing, and that stays the same.

The header gains `holds_bytes` with a default of one byte. It is a `file_size` check that ignores errors, for tests that wait on a file the program writes and would otherwise slurp it in a loop. Callers of those waits probably need a look to switch over.

A test should pin down that `interrupt_at` still fires when the marker comes after a large amount of output, and that the interrupt arrives promptly. It should also place the marker across a 64 KiB read boundary, so the window's carry-over is exercised. The `console_stalls` mode and the final `r.console` contents should come out the same as before.